The host's bridge message parser has its own private copy of the JSON nesting-depth check, and the knowledge base tools already have an equivalent one. Two copies of the same rule can drift apart. The bridge should use the same nesting rule as the knowledge base, and still refuse messages nested too deeply with the same error.

Today `parse_bridge_message` first rejects oversized text. It then calls a local `nesting_within` in an anonymous namespace. That function walks the text without recursing, skips brackets inside strings (including escaped quotes), counts opening `{` and `[` and returns false once depth exceeds an int limit of `kMaxBridgeNesting`. The knowledge base has `kb::find_excess_nesting`, which returns the offset of the first bracket that opens a level beyond the limit. I am moving that implementation into a shared `json_nesting` namespace. The knowledge base header will re-export it with a using-declaration, which also drops its default limit, so the kb caller now has to pass `kMaxNesting` explicitly.

In the bridge I delete the local helper and call `json_nesting::find_excess_nesting`, treating any returned offset as a rejection. The shared function takes a `std::size_t` limit, so `kMaxBridgeNesting` becomes `std::size_t`; its value, 32, does not change. I could have kept the bool helper and had it wrap the shared function, but that would add nothing. The build setup also needs the bridge to see the shared header, which I still need to check.

Tests should pin down the boundary for the bridge: exactly 32 levels is accepted and 33 is refused. They should also check that brackets inside strings and escaped quotes do not count toward the depth.